The trusted-pane tests repeat the same setup in almost every case. Each one shows the sample scan and then marks apps trusted or fully trusted by calling the model one app at a time. The helper that right-clicks a row and picks a context-menu entry also duplicates popup-handling logic that belongs in the shared view driver. This makes the tests noisy, and it hides which apps each case starts with. I want each test to state its starting trust arrangement in a single line, and the menu helper to reuse the common driver. Test behaviour must stay the same.

Right now `Scene::start()` only calls `show(sampleScan())`. Every test that needs trusted apps follows it with a run of `model().toggleTrust(...)` and `model().makeFullyTrusted(...)` calls. The starting state of each case, such as Meetly and Parley trusted with Framecast fully trusted, is spread over three or four lines instead of being stated once. `chooseInMenu` works the menu by hand. It right-clicks the row center through `ViewDriver::click`, waits with `QTest::qWaitFor` for a `QMenu` to become the active popup, scans its actions for a matching text, and clicks that action's geometry. If nothing matches it closes the menu and returns false.

The setup fits naturally into `start` itself, since every caller shows the scan first anyway. I'll give `start` two optional `QList<TrustApp>` parameters, `trusted` and `fullyTrusted`, both defaulting to empty. Existing bare `start()` calls, like the one in the empty-list test, then keep working. Taking `TrustApp` values rather than ids lets call sites read `{meetly, parley}, {framecast}`. Inside, I use `app.id`. I considered a builder or separate setter helpers, but a pair of lists covers every case here and keeps each test to one `QVERIFY` line.

Ordering matters. `start` must return false early if `show` fails, and only then touch the model, so a failed show still fails the `QVERIFY`. Trusted toggles run before fully-trusted marks, which matches the order the tests used to follow (toggle calls first, then `makeFullyTrusted`). `toggleTrust` is a toggle, so passing the same app twice in `trusted` would cancel out. That is the caller's business, and no test does it. Putting an app in both lists would toggle and then fully trust it. Nothing relies on that either. The fully-trusted-only tests pass `{}` for the first list, which is slightly awkward but explicit. `fullyTrustedAppWithoutGrantedPermissionIsNotListed` marks keyvault before framecast, and I keep that order in the list.

For `chooseInMenu`, the popup handling is generic: open a context menu at a point, find an item by text, click it. I'll call `ViewDriver::chooseInContextMenu(list()->viewport(), list()->rowRect(appKey).center(), item)`. That helper lives outside this file. I need to check that it exists, or add it, and confirm it keeps the same behaviour. It should right-click at that point, wait for the active `QMenu` popup, click the action whose text matches, and close the menu and return false when nothing matches. If it closes differently, a later test could inherit a stray popup.

The one model-level call that sits between start and opening the pane stays put. That is the `updateStatus(JournalStatus::RemoveSoon, ...)` call on Meetly's camera grant. `start` only handles trust. `refreshWritesNothing` still starts its `QSignalSpy` after `refresh()`, so the trust changes made inside `start` don't count as writes.

Testing amounts to the existing suite passing unchanged in meaning. That covers listing with seal and review counts, first-app selection, untrust via menu and hand-over, the fully-trusted menu, the unlisted keyvault, column widths, and refresh writing nothing. Each of these now exercises the new `start` parameters, and the two menu-driven cases exercise the shared context-menu path. If `chooseInContextMenu` is new, it deserves its own test where it is defined, including the no-match case.